On a scaled desktop (for example 200 %), the windowed presenter opens a window only as many screen pixels wide and high as the picture. Because the programs are DPI-aware, that window looks tiny. Stretching the picture larger may also blur it, since a stretching blit can filter pixels. The window should open at the size it has on an unscaled desktop, with every picture pixel shown as a sharp square. The full screen path should keep working as before.

Today the windowed presenter sizes its client area to the frame's width and height. Its create_surfaces makes the offscreen surface at exactly that size. blit_to_window stretches that surface over the client area. presenter_upload copies the frame row by row, and fit_to_surface clips each row to the locked surface's height, width and pitch. On a high-DPI desktop the window comes out small. If the user enlarges it, the stretch may filter the pixels. My fix is to add a whole-number pixel_scale to PresenterState. The windowed side sets it from the desktop's DPI, rounded to the nearest multiple of 96. presenter_upload then writes each pixel as a scale×scale square, so the first-size blit is one to one and stays sharp. I prefer this to letting DirectDraw stretch, because the way a stretching blit scales is not something I control. A zero in pixel_scale, as in full screen mode where nobody sets it, is read as 1, so that path behaves as before.

Offscreen creation moves into a shared presenter_create_offscreen that sizes the surface at the frame times the scale. The source rectangle in blit_to_window has to scale the same way. In presenter_upload, fit_to_surface works in scaled units. Each row that starts a new picture row is built with copy_row_scaled, and the rows below it copy the surface row above. Every pixel is written, and no source pixel is read past the frame. A test should check that a 2× upload fills each 2×2 block with its own source pixel, and that scale 1 and scale 0 still give a plain copy clipped to a narrow pitch.